Every source file that includes a header using one of the library's stream types compiles the whole AsyncStream template for that element type again. This wastes build time and bloats object files. Each stream element type should be compiled once, in a single place, and the public API should stay the same.

Right now AsyncStream<HealthDataEvent> is instantiated implicitly in every translation unit that includes the legacy adapter header and uses the stream. The same goes for AsyncStream<QZBLEEvent>, AsyncStream<QZBLEDevice> and AsyncStream<Bytes> in their own headers. Because the template is defined entirely in a header, the compiler produces the full stream machinery again in each of those translation units, and the linker then throws the duplicates away. I want one explicit instantiation per element type, placed in the .cpp file that owns it. For the health stream that file is QZLegacyEventAdapter.cpp. Each matching header gets an extern template declaration, so users of the header skip implicit instantiation.

The extern declaration has to come after the complete declarations of HealthDataEvent and the adapter, and it must sit inside namespace qzble::async so that it names the same template. Every extern must have exactly one matching explicit instantiation. If one is missing, the result is link errors, not compile errors. The test to pin this down is a clean build and link of a consumer that only includes the header and uses the stream. Any members that are probably templated or inline may still get instantiated locally, which is harmless. I'll also run the formatter while I'm in these files, which changes how access specifiers are indented.